Without a GPU on Wayland, our software presenting path is slower than it needs to be. When there is no hardware renderer, we convert and scale each picture into SDL's window surface ourselves. On Wayland, SDL then pushes that surface to the compositor through OpenGL running on the CPU, so every frame pays for a second, needless trip. Presenting there should hand the picture straight to the compositor. Letterbox bars and child windows drawn over the parent must keep working. A frame that cannot be shown should be dropped quietly rather than stall or fail the game.

Today, when `SdlWindow` ends up without a usable renderer, `presentToSurface` calls `SDL_GetWindowSurface` and writes into that surface. It returns true early if there is none. It scales into the surface's pixels, or blits when the surface layout is `Other`, and then draws children over it. On Wayland, SDL backs that surface with OpenGL drawn on the CPU. So after we have already done the conversion and scaling by hand, SDL copies the whole frame again through a software GL stack. That extra copy is the cost I want gone.

The plan is a `WaylandFrameBuffers` object, owned by the window as a `unique_ptr`. It is created in the constructor only when `renderer_` is null after the renderer decision. It wraps shared-memory buffers handed to the compositor. `create` presumably returns null off Wayland or on failure, and that still needs a look. In that case the existing surface path runs unchanged. In `presentToSurface`, a live buffer set takes precedence. I query `SDL_GetWindowSizeInPixels` and ask `begin` for a `PixelTarget` of that size. If the compositor still holds every buffer, `begin` gives back null pixels and the frame is dropped while still returning true, consistent with the "game goes on" rule. Otherwise I compute the `presentRect`, call `fillOutside` for the bars, draw with `scaler_`, draw the children, and `commit`. Buffers rotate and their old contents are unknown, so I fill the outside area every frame. The surface path instead tracks what it last showed through `barsSurface_`.

Children need care. The old `drawChildren(SDL_Surface*)` mixed two jobs: it handled an `Other`-layout surface with `SDL_BlitScaled`, and it locked the surface and scaled into raw pixels. I split out `drawChildren(const PixelTarget&)`, which only scales each child's `childPixels_` into the target at `childArea`. The frame buffers call it directly. The surface overload now returns early when there are no children. For a known layout it locks once, calls the new overload, and unlocks. Only the `Other` layout keeps the per-child blit loop. The old code locked and unlocked inside the loop for every child, so locking once around all of them is also tidier.

There is an ordering change too. The copy of the picture into `lastPixels_` for `childrenInside()` used to happen after the surface check, so a missing surface meant nothing was remembered. I move that copy to the top so both paths share it, and so `refresh` has a picture even when the frame was dropped. In `refresh`, if no last picture exists and frame buffers are in use, there is nothing to redraw. Unlike the surface, a compositor buffer holds no stale image I can paint children over, so it simply returns. In the destructor, `frameBuffers_` has to be reset before `SDL_DestroyWindow`, because the buffers are tied to the window's Wayland surface.

I rejected the alternative of keeping the surface path and tuning SDL hints. That leaves the extra GL copy in SDL's hands. Writing into memory the compositor reads directly reuses the scaler and layout code we already trust. The header comment and member comment need updating to say what the buffers are for, and the header gains the forward declaration and the new overload.

Tests should pin down a few things. A dropped frame (null pixels from `begin`) returns true and does not commit. Bars are filled outside the present rect on every buffer. Children land at `childArea` in the `PixelTarget` overload the same way they did through the surface. `refresh` with buffers and no stored picture does nothing. The surface path, for both known and `Other` layouts, should still draw children as before.